The range fetcher and the delta update are only ever tested against nginx, which answers several ranges with one multipart part each. Real servers differ: some answer only the first range as a single part, some return parts in another order, and some send everything from the first byte asked to the end of the file, even for a single range. We need a test server that serves a folder of files and can be told to answer Range requests in each of these ways. Then tests can show that the fetcher uses what it gets, never reads far more than it asked for, and falls back when ranges are ignored.

The test support has a ScriptedServer that runs a ConnectionScript for each connection. A ScriptedConnection gives the script the raw request(), the request target() and send(). That is enough for hand-written canned replies, but nothing serves real files, and nothing answers a Range header by computing the bytes. To exercise the fetcher against servers that behave unlike nginx, I need a script that reads a file under a root folder and builds the 206 itself, shaped by one chosen behaviour. The delta update end-to-end test can then point the updater at it as a new route, reusing nginx's folder.

I'll add a factory that takes the root and a mode and returns a ConnectionScript. It strips any query from the target. It answers 404 with an empty body when the method isn't GET, when the path contains "..", or when the file won't open. Otherwise it reads the whole file. With no Range field it sends a 200 with Content-Length. Answers are HTTP/1.0 and the connection closes after each one, so the client sees a server that does one exchange per connection.

Finding the Range field needs care. Header names are case-insensitive, so I search a lowercased copy for "\r\nrange: bytes=", then take the value from the original request at the same offset, up to the next CRLF. Lowercasing doesn't change lengths, so the offsets match. Each comma-separated spec gives a start. An empty end means the end of the file, and an inclusive end becomes exclusive by adding one and clamping to the file size. A small helper formats Content-Range back as inclusive "start-(end-1)/size", so the two conversions stay in one place.

The modes then only change the list of ranges, or which of the two replies is built. "To the end" collapses everything to one range from the first start to the file size, and it applies to a single range too, because that is what betrays a server that ignores ranges. "Reversed" flips the order. "First only", or any single range, goes out as one 206 part with Content-Range and Content-Length. Everything else becomes multipart/byteranges with a fixed boundary and an exact Content-Length. Keeping the modes as small rewrites of one path keeps the multipart code shared, rather than writing four separate responders.

On the client side, reversed parts only make sense if the multipart reader checks each part against what was asked, so MultipartReader gets a part check, plus a case with a wrong Content-Range that must fail. The tests should pin down a few things: the request count per mode, the bytes received staying under a bound, and the pieces being byte-for-byte correct whenever the result is Fetched. The to-the-end mode must yield RangesIgnored without its bodies being read, and in the delta update it must log that the server ignores Range requests and fetch the file whole.